The reader's ReaderOf and the writer's WriterOf each repeat the same handle check: a null handle yields ZR_ARGS, a handle of the wrong kind yields ZR_ZMODE, otherwise ZR_OK and the object. The two copies could drift apart. One shared definition should keep both modules in step.

ReaderOf takes an HZIP and an error code by reference. A null handle sets rc to ZR_ARGS and returns null. If hz->kind is not ZIP_HANDLE_READER, it sets ZR_ZMODE and returns null. Otherwise it sets ZR_OK and casts hz->object to CZipReader. WriterOf in the other module is the same line for line, apart from ZIP_HANDLE_WRITER and CZipWriter. The duplication is the only reason to change anything. The behaviour itself is fine.

I'll put a small template in the shared header next to the ZR_ codes. It is parameterised on the object type and takes the expected kind as an argument. Both wrappers become one-line forwarders, which keeps their names and signatures for existing callers. I'm using a template rather than a plain function returning void*, because a void* would push the cast back into each module. The order of checks must stay the same: null first, then kind. Tests should check all three outcomes for both modules, and especially that a reader handle passed to a writer function gives ZR_ZMODE.